The headless audio test double keeps a full copy of every sound it successfully plays. The wave player tests only ever need to know how many plays succeeded. They should check that count directly. That would show that a Play during playback, or against a missing or refused stream, starts nothing new.

Right now THeadlessAudio::PlaySound pushes each successful sound into the `Played` vector, next to FSounds. The vector copies every TSound and keeps growing, yet it only answers one question: how many plays went through. So I'm replacing it with an int `PlayCount`, incremented where the push used to happen, and updating its comment to match. Any other tests that read `Played` will need a look and should probably switch to the count.

In the wave player tests I want the count pinned down in two places. The first is PlayWhilePlayingChangesNothingAndOneShotReturnsToStopped, where a second Play returns false: PlayCount must stay at 1. The existing checks on Sounds() can already tell "nothing started" apart from "started and replaced the same slot" through the Id and PlayedMs, and the count can too. The second is MissingOrUnplayableStreamsFailQuietly, where the absent player's failed Play must leave PlayCount at 0 alongside the empty Sounds().